packdump and storeseal build some of the same command lines themselves: the silent gzip probe and the dbmtool template export. They also each word their own refusal when the directory lock is held or cannot be taken, so the two tools drift apart. When a dump step fails, packdump's message names only "gzip" and not the gzip program that the registry setting actually points at. A compressed dump that comes out empty should count as a failed step, not a dump. Both tools should share one wording and one set of checks so the two stay in line.

Today Dump keeps its own 520-byte kLineSize. compose_lines builds the probe by hand as "gzip -V > \nul 2>&1" wrapped by compose_shell_line, and the export as "cmd.exe /C dbmtool print -exportd … > …". make_dump calls run_step with a program word ("dbmtool", "gzip") and a list of output files. run() switches over lock_.take(kLock) and writes its own messages for kHeld and kFailed, and the kFailed one reads errno itself. The storeseal statistics code composes nearly the same probe (with "2> \nul" instead of "2>&1") and the same export line, so one tool can be fixed and the other left as it was.

I want those shared pieces to live in the common finishing and step code. compose_gzip_probe takes a ProbeOutput choice, so packdump keeps the joined redirection and storeseal keeps the separate one. compose_template_export builds the export line. take_finishing_lock hands back the refusal as a string that the caller prints with its own trailing period. The line size also comes from a shared constant, kDumpLineSize, so that the buffers fit the shared composers. I still need to check that kDumpLineSize is at least as large as the old 520, so that no gzip path that fitted before is now refused.

For the failure message I need the program as the command line's first word names it, not the fixed word "gzip". tool_word already resolves the registry setting, so it is the natural place to also hand out that word through an optional std::string out-parameter. I keep it in a gzip_ member because make_dump runs long after compose_lines. I could have re-parsed the composed line instead, but that duplicates quoting rules that tool_word already knows. run_step moves to a Step struct with designated initializers (line, name, program, output, may_be_empty). Another positional argument beside the list would have been easy to pass in the wrong order. The compress step sets may_be_empty to false, because gzip output is never empty when gzip ran properly. For the dbmtool step I leave the field at its default, which I still need to check in step.h.

There are a few edge cases. gzip_.c_str() stays valid because the member outlives both calls. The two messages passed to take_finishing_lock are built from std::string temporaries, which live until the end of the full expression, so they are still valid during the call. errno is no longer read in Dump::run, so the helper has to capture it at the moment the lock fails, before anything else can overwrite it. The behaviour around the lock stays the same: no lock is taken when composing fails, and the run returns 0 without comment when the probe fails. kTemplates is still removed whatever happens, and kPartial only on failure.

Other code changes with this. tool_word gets its new parameter, and step.h gets Step and the new run_step. finishing.h holds the composers and the lock helper. StatisticsLines keeps perl_program_ and gzip_program_ and drops product_mode from write. The POSIX file lock probably gains a way to name the processes holding the lock (from /proc), which the refusal can use. Any other run_step callers need to move to the new form.

Tests should check the exact probe text for each ProbeOutput form and the export line for a given output name. They should check that the gzip step's failure detail names the configured program path, and that an empty packdump.out.gz makes the step fail and removes the partial dump. Finally, they should check the held-lock and failed-lock refusals: the lock name, the "is left to it" and "is left as it was" wording, and an errno value that belongs to the lock attempt.